Today a FAT32 file's content comes from its first cluster on over free clusters, even for a live file whose chain is still in the table. A file written around a kept file then reads back wrong. Live files should follow their table chain. Each file should also report how its bytes are found: the chain, a guess over free clusters, or one run from the first cluster. The scan tree and JSON should carry that, so a user knows when recovered content is a guess that may hold another file's bytes.

The file entry's header comment says a deleted file's chain is gone from the table, so its content is read from its first cluster on over the clusters that are free, through LayOutContent. That is right for deleted files. The entry never consults the table for a live file, though, and a live file whose chain leads around a kept file has to come back wrong if it is read that way. Nothing outside the entry learns which layout was used either. The CLI's tree can print an encrypted mark but no mark for a guess, and the JSON passes an empty content source for FAT32 entries.

I'll give CFileEntry a way to follow the live chain as runs of adjacent links, and have LayOutContent pick that way for live files. The entry remembers its choice in an atomic, because the preview and a recovery may lay the same file out at once. GetContentLayout returns the remembered value, laying the file out on first call from the table and allocation state alone, without reading content. The other choice would be to reuse the free-cluster walker with a flag. But the chain is the truth for a live file, and the caller needs to see which source was used, so a reported layout is better than a hidden switch. A file that cannot be laid out still names the way that was tried. An empty file reports fat-chain, since it has nothing to guess. The CLI maps free-clusters and contiguous-fallback to tree marks that follow the time column, and writes ContentLayoutName into the JSON content field.

The tests for this file pin both sides. The existing deleted-file test on the culled card now also asserts FreeClusters and the name "free-clusters". A new test builds the same card with mtools, but D stays kept. It checks that D's entry is live and that some table entry across its clusters differs from cluster+1, so the chain really detours. The catalog only lists deleted files, so it takes D's entry by scanning the root cluster for a short entry with D's size and constructs a CFileEntry from it. It then expects FatChain and that ReadContent returns D exactly.

Other places need a look. The CLI tests need fat32-small's deleted files to report contiguous-fallback and the empty one fat-chain. They also need the tree marks to line up with the other columns, and carved entries to carry no content field at all. I should probably check any other callers of AppendFileLine, since its last parameter changes from a bool to a mark string.